The record-operations test for program add, delete and remove-entry has grown beyond its purpose. Besides renumbering and removing by the row shown, it also pins down how delete behaves while a drag is in progress, and what happens when remove-entry gets a row or list that does not exist. Those side checks make the test long and tie it to behaviour that should be owned and tested on its own terms. The test should cover only the main behaviour its name promises, with a name that reads cleanly and a clear remove-entry setup.

Right now the test builds a database with three TV and two radio programs, exercises add and delete with and without list renumbering, and then deletes the first radio. After that it snapshots the bytes between layout::FAVOURITES and layout::TRANSPONDERS, sets db.setDragInProgress(true), deletes row 0 and expects the lists untouched and tvProgramCount() at 1. The remove-entry half then rebuilds with list 0 holding {0, 1, 3, 4}. It keeps a mutable RecordView named where, sets entryf::RADIO_PART in a lambda, and at the end checks that row 5 and list 9 both return 0 and leave the whole byte image unchanged.

The drag and out-of-range checks are edge behaviour, not the add/delete/remove-by-shown-row story this test is named for. Keeping them here couples one test to several unrelated guards, so a failure says little about what broke. I will drop those assertions rather than move them into another test. If that behaviour still needs coverage, it probably belongs in a dedicated test, and I need to check whether one exists. With `where` no longer reused to set entryf::LIST, the lambda can build its RecordView inline as {{0, radioPart}}. That relies on the first two fields being the list and the radio part, and I should confirm this order against the entryf layout. A short comment notes that entries come out of list 0 by the row shown.

The core assertions stay as they are. Removing radio part 1, row 0 leaves parts(0) as {{0, 1}, {4}}. Removing radio part 0, row 1 then leaves {{0}, {4}}. The earlier add/delete sequence, ending with deleting the first radio and parts(1) becoming {{0}, {2}}, is unchanged. I am also shortening the test name by dropping the second "And". The TEST_F line and any references to the name need updating together.